The 2D Helmert adjustment reports its translations in the order t2, t1. That puts the second coordinate first, which is the opposite of how the parameter file and the front ends write them. Anyone reading the parameters by position gets the two translations swapped. I want the adjustment to report t1 first, then t2, then scale and rotation. The values, sigmas and covariances must stay attached to the correct translation. The tests that read the parameters by index need to follow the new order.

At present adjustHelmert2D names its unknowns t2, t1, scale, rotation, and it hands those names to reportParameters in that same order. The solve order itself is fine, since the unknowns are simply set up with the second translation first. The trouble is that this internal order leaks into the reported parameters. The tests reflect that: HeldParametersGiveTheReducedModel compares parameters[0] with the second coordinate's mean, and HeldOutPointsCarryTheirTests... reads t2 from index 0 and t1 from index 1. I want to keep the solve as it is and reorder only what gets reported. To do that I put sol.x[1] into the first value slot and sol.x[0] into the second. I also swap the two translation rows of the Jacobian so the propagated covariance J Q Jᵀ follows the same permutation. Then I report under a separate name list that runs t1, t2, scale, rotation. Permuting the value array alone would leave each sigma attached to the other translation, so the Jacobian change is required.

Fixing ("t1", "t2") probably still matches by name against kNames during the solve, so it should be unaffected, though I'll check. The header comment must say t1, t2. For the tests, HeldParametersGiveTheReducedModel should check that parameters[0].name is "t1". It should compare parameters[0] with num[0]/den[0] and parameters[1] with num[1]/den[1], and check that parameters[0].sigma is 1/sqrt(den[0]). That pins down that each sigma travels with its value. The held-out test should read t1 from index 0 and t2 from index 1.